When a string builtin such as Join or Filter gets a value of the wrong kind, it reports a generic "invalid argument" error. VBScript reports "Type mismatch" in these cases. Scripts that trap errors by number see a different result than they would under VBScript. Wrong-kind arguments should report a type mismatch. A missing argument or Null should still be refused as invalid.

Right now the argument helpers (text_parameter, BuiltinArgs::number, date, text, parameter) return E_INVALIDARG for every value they cannot use. That covers a missing argument, Null, an array where text is expected, and an object without a default value, and the builtins pass that one code on. So Join given a plain text fails the same way as Join given nothing, and Filter fails that way when it meets a nested array. I plan to add one classifier. VT_ERROR and VT_NULL keep E_INVALIDARG, and anything else of the wrong kind becomes DISP_E_TYPEMISMATCH. A text that will not convert, or an object without a default value, also becomes a type mismatch. Putting this in the helpers means the builtins don't each need their own mapping. Overflow and out-of-memory results have to pass through unchanged.

In these string tests, join_not_array and the Filter case should now expect DISP_E_TYPEMISMATCH. The Filter test must still show that the elements matched before the bad one ("ab", "cd") are kept. The Randomize test with text "x" has to change too, while the placeholder and null cases for Rnd stay at E_INVALIDARG.